The simulated I/O device has no fault that replies to every request with an enable-status answer, and none that stops replying once ChangeSettingMode has been answered. Without these, the port chains' handling of a device that may be stuck in setting mode cannot be exercised end to end. Both faults should be settable from the device configuration.

SimIoFaults today covers NAKs, silence, late and split replies, bad checksums, noise, duplicate replies and closing the connection. None of these produces a device that accepts ChangeSettingMode and then goes quiet, which is the case where the chain must warn that the device may still be in setting mode and offer to return it to run mode. There is also no device that gives an enable-status reply to anything, and the test for the "device is in setting mode" message probably wants that. I am adding two booleans, answer12 and silentAfterSettingMode, both off by default, with the same one-line comments the other fields have. I am realigning the comments so they line up.

The silence has to be kept for each connection, so it goes in the Channel as a flag. handleFrame sets it only after checking that the frame is valid and that its payload is "040". The JSON parser reads both keys with a default of false. The simulator's device list gains one entry, so the e2e SetUp count changes from 12 to 13.